The sidechain filter exposes its sample rate, cut-offs, fixed flag and both filter stages as public members. Callers poke them directly, and the high-pass is only recomputed if they also remember to call a separate update. Changing the LF-bias cut-off should be one call that takes effect at once, even while audio is running, and the filter's internals should no longer be writable from outside.

Today `SidechainFilter` exposes `sampleRate`, `cutoff`, `lowPassCutoff`, `fixed`, `highPass` and `lowPass`. The `fixed` flag has to be set before `prepare()`, and changing `cutoff` only reaches the coefficients if the caller also calls `updateHighPass()`. That ordering lives entirely with the caller, which makes it easy to get wrong. I'm moving `fixed` into `prepare()` as a `fixedCutoff` argument that defaults to false, and adding `setCutoff(hz)`. `setCutoff` stores the value and calls `updateHighPass()` only once a new `prepared` flag is set. That way it can be called before `prepare()`, as the benchmark does, without touching coefficients for an unknown rate. After that it takes effect at once and keeps the filter state.

`lowPassCutoff` becomes a `static constexpr`, and `updateHighPass()` and the stage members go private. The two stages stay readable through const accessors so a test can still check them run alone. Tests should pin down that `setCutoff` before `prepare()` is honoured, and that after `prepare()` it updates the coefficients while leaving the state as it was. All existing callers that assign the fields need a look and will probably need updating.